Several test files no longer match the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one, using-declarations are out of order, comments are misaligned, and there are stray blank lines. Running the formatter over these tests rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The tests should be brought into line with the formatter so it leaves them untouched. The fix must be purely cosmetic: no test may change what it checks or expects.

The black-frame test file works correctly, but its layout is not what the formatter produces. The using-declarations list `::testing::ElementsAre` after `testing::FarmLines` and `testing::filled_bitmap`, and the formatter's sort puts it first. Three `EXPECT_EQ` calls pair a check with a long expected message on one line that goes past the column limit: the "equals or exceeds the minimum of 99%" case, the "100%" case for the large black image, and the "(0x0)" no-pixels case. The case table in `DarkColourWithTransparentOrOpaqueAlphaIsBlack` has one initializer per line, which the formatter does not keep.

The same drift appears in other test files: the job runner, the MAXScript eval test, the dispatcher, the job request answers, the save-with-retry test, the bitmap tests and the job file tests. I will treat them all as one sweep. A partial pass would leave the formatting check failing anyway.

I could hand-tune the layout to keep the table one entry per line, by adding a disable region or reshaping the initializers. I will not. The point is that the formatter becomes the single source of truth, and special cases make the check harder to trust. So I accept its output as it is. In the black-frame table, entries without trailing comments, except the last, get packed two to a line. The entries that carry comments ("half transparent", "at the threshold counts", "1 - 0.1 in single precision", "at 0.5 every alpha counts", and the NaN note) stay on their own lines with their comments aligned. That is a little denser to read, but the values and their order are unchanged, so each case still tests the same colour, threshold and expected answer.

The edge cases are about not changing behaviour by accident. Long expectations break only between the call's arguments. The message strings stay whole literals, so the compared text is byte-for-byte the same. The `ElementsAre` lists keep the same elements in the same order. Moving the using-declaration changes nothing, because all three names are still brought into scope before use. In the other files the same rules apply:
- The `<<` streamed note in the eval test moves to its own line but still attaches to the same expectation.
- The trailing comment in the trap test only gains alignment spaces.
- A blank line before a closing brace goes away.
- In the bitmap tests, a nested loop body that fits now joins its `for` line, and a wide-string concatenation is rewrapped with the same pieces.

No production code needs to change, and no test logic either. I should still check whether any other test or source files drift from the style. If they do, they belong in the same sweep so the tree ends up clean in one step.

No new test is called for. The existing suites should build and pass exactly as before. That shows nothing semantic moved: every expected string, threshold and element list still compares the same values. The real acceptance check is that running the formatter over the touched files afterwards leaves them unchanged.